When an update run fails early, for example when no site has the first file, clearing up still checks the staging folder for every file in the map. On a map with hundreds of files this makes hundreds of needless name lookups for files that were never downloaded. The clear-up should look only at files the run actually asked the sites for.

Today RemoveStaged walks every entry in `staged` and calls xFileExists on each path before deleting. CUpdate::DiscardFetched does the same over the whole fileList. The real cost is the existence checks on files no one ever requested, since a failed run on its first file can only have downloaded that one file. I mark each staged entry with an `asked` flag. A new accessor returns the staged path and sets the flag, and NextFile uses it in place of LocalName, so the mark is set as NextFile takes up the file, before its checks and before any retrieve is attempted. RemoveStaged then checks only asked entries. It still collects every entry's parent folders, because the folders may have been created and must still be removed.

I keep StagedName free of side effects, since other callers probably use it only to read the path. In DiscardFetched I limit the loop to indices up to `file`, which includes the file under way and stays within fileList's size. The test should build a map of 300 files that no site has and check three things: the run fails with the usual message, the name lookups stay under 900 rather than two extra per file, and the staging folder is gone afterwards.